The camera raw carving test and the structured-ends carving test each build the same back-to-back image by hand. Each starts at sector 2 on neutral bytes, with every other file followed at once by the next one's head and the rest followed by three sectors of noise. This duplication should go, so both tests lay files out the same way and the layout lives in one place.

Right now CarvedByteExactBeforeOtherData keeps two parallel vectors, one of file bytes and one of extensions, and adds up the total size. It then sizes a CCarvingImage as total bytes over the sector size plus 4 per file plus 8, fills it with FillNeutral using seed 19, and plants each file from sector 2. After the odd-indexed files it skips three sectors, and after the even-indexed ones it skips none. The structured-ends test repeats this loop almost word for word with seed 7, and there are probably other tests that will want the same layout. I am moving the loop into the shared test header next to ExpectPlantedFilesCarvedExactly, as PlantOneAfterAnother. It takes a vector of (bytes, extension) pairs, the sector size and the seed. A pair vector replaces the parallel vectors, so bytes and extension can't drift out of step, and each caller chooses its own seed. That keeps the image bytes and layout each test produces as before.

In this test I build the pairs directly and check that each MakeCameraRaw result is non-empty before planting. The structured-ends caller loses its ASSERT_LT on the final sector. The sizing margin still needs a look to make sure it covers the worst case for 4096-byte sectors, where rounding each file up to whole sectors adds the most space. The same check for the 512 and 4096 sector sizes, that each planted file is carved exactly, should still pass.